An occupancy report over a long period keeps every slot's figures in memory at once. Years of hourly slots for many halls, possibly across several sites, all sit in memory, so a big report can take huge amounts of memory or fail outright. I want a way to run the occupancy report whose memory use stays about the same however long the period is and however many halls it covers. Its table, CSV and workbook output must match the ordinary run line for line. The existing in-memory run should keep working unchanged for callers that use it.

Today runOneSite allocates one Acc per hall per slot (result.halls.size() * slotCount), and each day's read copies its local accumulators into that array. Afterwards a separate pass records which slots a damaged table covers in damagedSlots. A final loop over every hall and every slot then builds OccupancySlot values into hall.slotRows, skipping hours the clock jumped over. So both the accumulators and the finished rows exist for the whole period. For several sites, runOccupancy calls runOneSite once per site and moves the halls into one result, which makes things worse.

That final pass is avoidable. A day's rows only ever fall into that day's own slots, which is the reason days can already be read on several threads. So each day's worker can turn its local accumulators into finished lines as soon as it has read the day. For that I need every slot's place among a hall's lines ahead of time. I will compute lineOf and slotMinutes up front: -1 for an hour with zero real minutes, a running index otherwise. Every hall of a site shares those lines, so hallLines is the per-hall row count. A slotLine lambda holds the old per-slot conversion (peak, peakAt, the offset of a wall time passed twice, capacity, withoutData) and takes a null Acc for "no data". That lets damaged days and days with no table still produce their lines, marked damaged or simply empty. The damagedSlots vector goes away, and the flag now comes from the day that owns the slot. I must work out each day's last slot exactly as the old damage loop did: for hours, (dayOffset + 1440 + 59) / 60 clamped to slotCount; for days, one slot.

Where the lines go depends on the mode. In memory, each hall's slotRows is sized to hallLines and the worker copies its lines into position. That is safe across threads because days never share slots. Streamed, lines go into an OccupancySlots store at base + h * hallLines + firstLine. That store is the header's new class, which stays in memory up to kInMemory lines and uses a temporary file beyond that. reserve is called before each site's days are read, from one thread. If put fails, I record it as the day's fault and set faulted, just like a source failure.

I am not making a separate streamed copy of the multi-site loop. I'll move runOccupancy's body into runSites with a streamed flag, and make runOccupancy and runOccupancyStreamed thin wrappers. The store is created once for the whole run. Each site writes from a running lines offset, which grows by h.rows() as halls are appended, so the stored lines follow the table's order across sites. Every return path that succeeds attaches the store through a small stored lambda. The hall keeps storedRows, and rows() takes the place of slotRows.size() in occupancyTable and in the workbook.

Callers have to change as well. OccupancyTable::slotOf can no longer hand out a reference into a file-backed store, so it returns by value and reads stored->at(i) when there is a store. The CSV and workbook code take a copy. The workbook's per-hall scale needs every slot of a hall, so I'll add hallWithSlots(hall), which loads one hall's range at a time. That way the whole set of figures is never held in memory.

For tests, the existing chain test across several clocks should now compare slot start times instead of addresses. It should also run the streamed version and assert that result.stored is set, that firstRows is identical, and that every row() string is the same as in the in-memory table. That covers sites with differing line counts, skipped hours and damaged tables. It would also be worth covering a run longer than kInMemory lines so the file path is exercised.